After the open or save file dialog closes, the main window sometimes ends up with no focused control. This happens when Enter is pressed while the file name box's completion list is still showing. The window looks active, but keys go nowhere. Tab moves through controls without any visible focus frame, and a screen reader has nothing to announce. This matters most to keyboard and screen-reader users, who are left stranded with no sign of where they are. Whatever way the dialog is closed, the owner window should reliably take keyboard focus again.

Right now `runFileDialog` builds a QFileDialog owned by `currentOwner()`, runs `exec()`, and returns straight away, with `std::nullopt` on cancel or an empty selection, or with the first selected file otherwise. Nothing is done about focus afterwards. When Enter accepts the dialog while the name box's completer popup is open, the dialog closes with that popup still counted as open. Qt then ignores the window system's activation of the owner window. The native window has system focus, but `QApplication::activeWindow()` is not the owner, so no widget receives keys.

My plan is to record whether a file was chosen, then hide the dialog explicitly, then repair the activation before returning. The repair uses the dialog's `parentWidget()` and its top-level `window()`. I only want to call `QApplication::setActiveWindow` once the platform really has given focus back to that window's `windowHandle()`. Forcing activation earlier could steal focus or clash with the window system. The focus change arrives asynchronously, so I spin `processEvents` with `ExcludeUserInputEvents` until `QGuiApplication::focusWindow()` matches, capped by a 500 ms deadline. Excluding user input keeps keystrokes from being handled, or lost, while I wait.

If the deadline runs out, for example because the user switched to another application, I do nothing. If activation is already correct, I skip the call. A null owner, or an owner with no native window handle yet, returns early. The selected files can still be read after `hide()`, because `dialog` stays in scope and `selectedFiles()` remains valid. A test should accept through Enter while the completer is visible, then check that `QApplication::activeWindow()` is the owner and that a widget holds focus. It should also cover Cancel and a normal button accept.